Choosing the exam-session ("changci") information command in the main window opens nothing today, because the command has no view behind it. Users need a window where they can list exam sessions with their name, date, start and end times and length, add sessions and delete them.

In the factory map returned by ViewFactories, IDM_CHANGCIINFO maps to an empty ViewFactory, so the frame has nothing to construct for that command. Next to it, entries such as IDM_SUBJECTFENBU already point to a lambda that returns a new view. I will write a view class for sessions built on CEntryListView. It gets fields for name, date, start time and end time, Add and Delete buttons, and columns for ID, name, date, times and minutes. It refills on the HINT_CHANGCIINFO_* hints. Times go through ExamTimeOfDay, so they land on the fixed exam date the way the exam tables store them.

Wiring it up is then one factory lambda and one include, following the same pattern as the other entries, not some special path in the frame. The other exam entries, such as IDM_XIANGMUINFO, stay empty for now. The MainFrameTest table that opens every view by title should gain IDM_CHANGCIINFO → "CChangciInfoView". That pins down that the command opens exactly one window with that object name.